When a run is killed partway through putting several files in place together, the targets can be left half old and half new, with stray second names and temporary files beside them. The next start should complete or undo that interrupted commit before it cleans up the dead run's folder.

Right now RemoveWorkFilesOfEndedRuns walks this user's run folders. For each one whose lock opens and can be taken with LOCK_EX | LOCK_NB, or which has no lock at all, it deletes the noted files and then the folder tree. A multi-file commit, though, keeps the previous content of every target but the last under a second name until all of them are in place. If the run dies in that window, the cleanup removes the run's folder but does nothing about the targets themselves. So the commit has to leave a record where the next start looks for it: the run's own folder, reached through WindowsTempDir. I register that once, at static init, with FileIO::KeepCommitJournalsIn. Then, in the ended-run branch, FileIO::FinishInterruptedCommits(runFd) has to run before RemoveNotedFiles and RemoveTreeAt, because otherwise the record is gone before it can be used.

A live run's folder stays untouched, since it still holds its lock. The header comment for RemoveWorkFilesOfEndedRuns needs to mention the new step. For testing, I want to kill a child at every commit step and then check two things: each target ends up either entirely as it was before or entirely as written, and nothing besides the user's folder is left in the temp directory.